The benchmark tool never measures a flash the way a user runs it: there are no wall-time, CPU or peak-memory figures for the command line as a whole process. It also cannot say what recording a transcript costs per exchange. The boot and packet measurements drive the GUI dialog rather than the update session that the command line uses. I want a `process` mode that runs `flash --yes` on one simulated controller at 64 KiB and 1 MiB. The packet section should compare the host's per-exchange cycle with and without a transcript. Each result should be printed against a stated aim, so regressions in the command line show up.

Today `BootUpdateOn` and `BenchPacket` go through `test::SessionRig` and a `CUpdateDlg`, pressing Update inside a headless window session. `TurnaroundBus` records only one figure: the time from a data request being read to the data packet being written, guarded by a mutex. Nothing runs the command-line binary except `BenchFleet`, which builds its 64 KiB image inline with a literal 28-byte header. `RunCli` returns wall time and CPU but throws away `ru_maxrss`. So the tool says nothing about what the command line costs end to end, and nothing about the transcript path, which is now being reworked for speed.

For the in-process benches I'll drive an `UpdateSession` directly on a `SimHidBus`, since that is the code the command line runs. The system seam needs to look like a plain flash, so a small `QuietSystem` wraps `test::SessionSystem`. It sets `traceReceived` to false so nobody reads the trace, and it points `currentDirectory` at a `TempDir` so no stray log.txt is picked up. The boot bench then calls `Probe` and `Update` and treats anything but `OutcomeResult::kUpgraded` as a failure. I'd rather do this than keep the dialog, because the dialog's own work would be counted in the numbers.

Turnaround alone doesn't show transcript cost, so the new `CycleBus` keeps three series. The first is turnaround, recorded once per request through a `m_packetSeen` flag. The second is the host-only cycle from a request's read to the next read with a nonzero timeout, minus the time accumulated inside the wrapped bus. The third is the full exchange from one data request to the next. A few edge cases matter here. The first request has no predecessor, so exchanges only count once `m_requestAt` is set. Polling reads with a zero timeout must not close a cycle. `m_insideBus` resets at each request. I'm dropping the mutex on the assumption that only the host's own thread reads and writes during the data phase. That assumption is worth a look before relying on it.

`PacketUpdate` runs once plain and once with a transcript. With the transcript it wraps the timing bus in `RecordingHidBus` and the system in `RecordingSystem`, and passes a `TranscriptUpdateObserver` as progress. The file is a `tmpfile` buffered with `Transcript::kFileBlockSize`, matching how `CliPlatform` now opens its transcript file. For each mode and run, the bench prints medians, means and ratios, plus the median ratios overall, against an aim of at most 2x for the whole cycle.

`BenchProcess` needs images on disk, so I'll factor out `WriteImageFile`, using `kRecordHeaderSize` and writing to a per-pid path under /tmp. `BenchFleet` will reuse it and bail out if it returns empty. `BenchProcess` runs packet1 and boot with the virtual clock, each with `--quiet flash --yes`, at both sizes. It records wall, CPU and peak through the new optional `peakKiB` argument of `RunCli`, and removes the images at the end. A child's max RSS includes what the parent held when the child started. Because of that, `main` runs `process` first and the bench prints its own peak beforehand. What matters is the growth from 64 KiB to 1 MiB, aimed at no more than the image size, and the packet wall, aimed at 40 ms or less.

The benchmark has no test of its own. What I should check when running it is that no row prints "(no success)". The turnaround series should hold about one entry per exchange of the 64 KiB image. Host-cycle values should stay positive, which confirms that the time subtracted for the simulated bus never exceeds the whole cycle.